The spreadsheet export in the data view dialog and the list's print-to-file job are not yet checked against failed writes. If the disk fills, a sync fails, the target is read-only or its folder is missing, an earlier file of the same name must come through whole, with no leftover part file. The user must be told: the export with an "Export error! " notice, the print job by recording that it failed. A missing folder that the export cannot create should end the export quietly, the same way a cancelled dialog does. This matters because one bad save must never destroy a good earlier file.

The list-and-printing tests already check that the export writes a workbook with the same cells as the list, and where the export starts browsing. They never check what happens when the write itself fails. Other writers in the project (the archive formats, the grid's CSV save, the preset grid's PDF print) are being brought onto the same file road. That is a shared helper, ExpectWriterKeepsEarlierFile, which plants an earlier file, injects faults such as ENOSPC at set byte offsets, EIO on write or sync, a read-only target and a missing folder, then checks that the earlier bytes survive and no ".~part" companion is left. I want the dialog export and CListCtrlPrint covered by the same cases, not by separate checks written just for this file.

For the export, I steer the dialog's exportChooser to the helper's path and click the export button. I judge success by whether the file content changed and is non-empty. The export makes a missing folder itself, so I pass MissingFolder::IsMade. There is one edge: if the folder cannot be made, the export stops before it starts, just as a cancelled chooser would, and shows no notice. So I count notices against the parent directory actually existing after the click. I expect no notice when the write succeeded or never started, and exactly one otherwise, beginning with "Export error! ". Clearing the recording port before each click keeps notices from earlier cases out of the count.

For printing, I build a CListCtrlPrint over a 30-row table and replace printDialog so it picks PDF output to the helper's path. The job's Failed() flag is the success signal the helper needs. I also check that the printer still points at the path I gave it, so the job cannot quietly redirect output to some other file and still pass. When the job succeeds, the PDF must have at least one page, which catches a "success" that leaves an empty or broken file.

Both tests need the support header, and the export test needs <filesystem> for the directory check. Whether the production export and print code actually go through the fault-injectable file path still needs a look. These tests will show it either way, since the helper asserts the earlier bytes are intact after every injected fault.